The test sources do not match the project's formatter output. Include order, column alignment, comment spacing and line wrapping differ from what the formatter produces. The code should be brought into line so a format check passes cleanly and diffs stay free of whitespace noise.

In the InfoCommand test, the expected string for runInfo is a single concatenation. It joins fixture("fixture_good"), a run of adjacent literals, "\n", fixture("fixture_good_twin") and more literals. Right now the literal runs are aligned under the opening call argument, which is not how the formatter breaks a binary + expression. I want to re-wrap it the way the formatter does. Each fixture(...) call ends with a trailing +, and the literal blocks are indented as continuation lines.

I could hand-tune the layout, but that would just drift again. Letting the formatter's style decide is the only stable choice. Adjacent literals still concatenate at compile time, so the expected text is byte-for-byte the same. The test keeps asserting the same output and an empty err. The same pass touches the other test sources too: include order, table alignment, two-space comments and wrapped long calls. It should change no behaviour, so the existing tests should keep passing unchanged.